With the music slider at 0, tracker music is still faintly audible: setting the music volume to zero does not fully silence the module decoder. Silence at 0 is expected for every kind of music, and a song muted this way should still count as playing and carry on from where it was when its volume comes back up. Separately, long music such as OGG should not have to be loaded whole. The single-track music path should accept any song file (tracker modules and OGG, MP3, WAV, FLAC), read from disk as it plays, with its volume changing immediately.

Today `LoadModule` opens a file with `Mix_LoadMUS`, and `PlayModule` sets `Mix_VolumeMusic` from the stored volume and then calls `Mix_PlayMusic` once, recording `current_module_` on success. `SetVolume` on the current module only adjusts `Mix_VolumeMusic`. `IsActive` asks `Mix_PlayingMusic`, and `Start` calls `Mix_ResumeMusic` without condition. So a module at volume 0 plays at music volume 0, and silence depends entirely on SDL_mixer treating that as silence.

It does not. The tracker decoder still lets a trace of sound through at music volume 0, so a volume-0 test expecting a peak of 0 cannot pass for modules. The second need fits the same code. `Mix_LoadMUS` already decodes from the file as it plays and reads no more than headers on open, so this path can serve any streamed format as well as trackers. That makes "module" the wrong name. I'll rename the concept to song: `Song`, `songs_`, `LoadSong`, `PlaySong`, `FreeSong`, `current_song_`.

For silence I'll hold the song rather than rely on the mixer volume. One helper, `ApplySongVolume`, still sets `Mix_VolumeMusic`. At volume 0 it pauses the music if it has started, and otherwise leaves it unstarted. Above 0 it calls `Mix_PlayMusic` if the song hasn't started yet, or `Mix_ResumeMusic` if it has, but only when the whole device isn't paused. `PlaySong` now halts any previous music, makes the handle current, clears a new `song_started_` flag and applies the volume. A song queued at 0 therefore starts from its beginning when raised, and a paused one continues where it was. Halting at 0 would be simpler but would lose the position. Moving songs onto the sample channels, where voice volumes already work, would mean decoding the files myself.

The edge cases follow from holding. `IsActive` must report a held, never-started song as active, so it returns true while `song_started_` is false, and otherwise checks `Mix_PlayingMusic`. `Start` must not wake a held song, so it resumes music only when the current song's volume isn't 0. If `Mix_PlayMusic` fails, `current_song_` goes back to 0 so the handle doesn't appear active forever. `Stop` still halts and clears `current_song_`, and that alone makes `IsActive` false even though `song_started_` keeps its old value. `FreeSong` stops the song before erasing it, as before, and teardown clears `songs_`.

The `Device` interface needs the rename too, along with its comments, which now describe songs as trackers or file-read streams that play one at a time with live volume. `NullDevice` needs the same rename. The recording test device should probably track which handles came from `LoadSong`. The sound engine's `LoadMusic` and `PlayMusic` must call the new names. Other callers of the old module methods still need a look.

Tests should pin down several things. A WAV song at volume 50 peaks at 5000. Set to 0, it reaches a peak of 0 and stays active; raised to 25, it peaks at 2500. Playing another song makes the first inactive and the new one active. The shipped OGG song loads and is heard. At volume 0 a stream, a WAV song and a tracker module all stay active with a peak of 0. Finally, missing and damaged files must still load as 0 through `LoadSong`.